Three message boxes in the application each set their text the same way, with the same three steps copied into each place. Those steps make a Motif compound string from the message with line breaks kept, set it as the box's message string, and free it. The three places are the error dialog, the "exists already, replace it?" prompt in saveAs, and the unsaved-changes question in askToSave. Because the copies are identical, a fix to how message text is built or freed has to be made three times and can drift. The text should be set in one place, and each dialog should behave exactly as it does now.

Today, showError, saveAs and askToSave each build the message the same way. They call XmStringCreateLtoR with the message's C string and XmFONTLIST_DEFAULT_TAG, which breaks lines at newlines. They pass the result to XtVaSetValues as XmNmessageString on their dialog (dialog, replaceDialog, questionDialog) and then call XmStringFree. Nothing is wrong in any one copy. The problem is that the pattern is repeated, which is the kind of thing that gets fixed in two places and forgotten in the third. Other code in the project is being folded the same way, with repeated release, replace and hold steps being moved into one helper.

I'll add a small file-static function that takes the message box widget and a const std::string reference and does those three steps. Each call site becomes a single call. I'm keeping it file-static, not a GspApplication member, because it touches no application state. It is only about a Motif message box, and nothing outside this file needs it. I considered making it build the whole dialog, but the three dialogs differ. showError unmanages the cancel and help buttons and may add a scrolled reason text. The other two are long-lived dialogs that are reused. So only the text step is truly shared. The helper must keep the LtoR conversion, not XmStringCreateLocalized, so that messages with newlines still break into lines.

Edge cases are few. An empty message still produces a valid empty compound string, as it does now. The string is freed right after the set, which is fine because Motif copies the resource. Ordering relative to XtManageChild stays the same in saveAs and askToSave. A test, or a manual check, should confirm three things. A multi-line error message still shows on separate lines. The replace prompt still shows the filled-in file name. The unsaved-changes question still names the scene.